Reading a resource as text from a module archive is only available in the Windows-only archive code. The localizer, which builds on every platform, repeats the same find-and-read steps itself. It should share one portable way to read a resource's text, so the logic lives in one place and gets tested everywhere.

Today `readResourceText` sits in the Windows module archive file, next to `OpenModuleArchive`. Yet it uses only the portable `IArchive` face. It calls `findByTypeNameAndId`, reads the entry into an `ArrayU08`, and decodes UTF-8 into a `StrBuffer`, returning null when the resource is missing or unreadable. Because it lives behind `<windows.h>`, `createLocalizer` copies those steps by hand and says so in a comment, then hands raw bytes to `createLocalizerFromUtf8`. I'll move the function into the portable archive layer. `createLocalizer` will call it and pass `text()` to `createLocalizerFromText`. The Windows file then drops the declaration and its `NumberArray.h` include.

Edge cases to keep: an empty resource still yields an empty text rather than null, because decoding is skipped when the count is zero. A failed find or read yields null, and `createLocalizer` then returns a localizer with no packs. The test's `OneResourceArchive` should move to shared test support. That lets the present, wrong-id, wrong-case type name and unreadable cases keep pinning `packCount()` at 27 or 0. It can then also drive the helper's own tests.